When a settings file exists but is not used, the program only reports that it has wrong values or cannot be read. It also stays silent unless --settings named the file. Users need to be told which field and value is wrong, or why the file could not be read, so they can fix it.

Right now DecodeSettings returns only SETTINGS_LOADED, SETTINGS_ABSENT or SETTINGS_INVALID, and ReadSettingsFile adds nothing to that. The caller in main can therefore only say "с неверными значениями" or "не читается или это не файл настроек". It speaks only when bSettingsGiven is set, so a broken default file goes unnoticed. I will give DecodeSettings an optional `std::string* problem`, defaulting to nullptr, so existing callers and the fuzz model keep compiling. The text is in Windows-1251 to match the project's other message strings. It names each field out of range with its value, for example "порт 12 вне 1..9", and joins several with ", ". It also covers a record cut short with its byte count, an empty file, and a header that differs, with non-printable bytes shown as '?'. ReadSettingsFile gets an overload that fills `problem` with the open, lock or read cause, or the decoder's text. It leaves `problem` empty for a missing file, so main can say "нет такого файла" only when --settings named it.

Tests should pin each message exactly, including the case with two fields wrong. They should check that a loading record, including one with the flags missing, clears a preset problem. The fuzzer should check that the result is unchanged with `problem` given and that `problem` is empty exactly when the record loads.